Several test files each define their own copy of the database-file path helper and their own small routine for writing a file's bytes. One of these writers silently ignores a failed or short write. The shared test helper header should provide the path and a file writer that reports failure, so each test can verify its writes and the duplicates can go.

The shared test header already offers vtKökü(), yeniKlasör(), içerik() and bozukDosyalıKlasör(). Yet at least two test files each define a local vtDosyası() that appends "/Lodra.vtb" to vtKökü(). One also has a local yaz() that runs QVERIFY on the open call but discards the result of write(), so a short write goes unnoticed. Meanwhile bozukDosyalıKlasör() opens its QFile inline and writes only if the open succeeds, with no result at all. I am moving vtDosyası() into the header beside vtKökü(). I am also adding a dosyaYaz() that opens with WriteOnly | Truncate and returns true only when the open succeeds and the whole byte array is written.

It returns bool rather than calling QVERIFY inside, because QVERIFY returns early only from the function it is in. The caller's own QVERIFY(dosyaYaz(...)) then fails the test at the right place. bozukDosyalıKlasör() switches to the new helper and still ignores the result, as it does now. The duplicate definitions in the other test files must go, since the header's inline versions would clash with them. Truncate matters when a test rewrites the same path with shorter contents, such as an empty array after a longer one. The tests that call the helper should still check that the file contents round-trip through içerik().